Three gaps in how the run treats its settings. The warning about readable passwords asks for `chmod 600` and fires even on the package's own root:quorvelanti 0640 file, where the group is the service's; it should accept that and only object when others can read. A `Directoria` ending in a backslash, as Windows peers write it, should mean the same folder. A Windows path such as `D:\Relatorios\` should be refused by name before anything is written. `QUORVELANTI_DATA` should accept only a real date written AAAA-MM-DD. Anything else must stop the run, name the value and write nothing.

Today the run test for readable passwords expects "chmod 600" in the error output and in the day's log when the parameters file is 0644, and silence at 0600. That advice is too strict for how the package installs the file, as root:quorvelanti 0640: the service's group must read it. The real concern is the world bits, so the warning should ask for "chmod o-rwx" and should not fire at 0640. The test should pin that a 0644 file produces "chmod o-rwx" in both stderr and the log, and that at 0640 stderr carries no "chmod" at all.

The `Directoria` value in the `[Log]` section is probably joined as-is onto the log name. A value like "/srv/log\" would then name a stray folder or file called "log\" next to the real one. A Windows path like "D:\Relatorios\" would be treated as a relative name and scatter files into the working folder. I want one place that turns a `Directoria` value into a folder, `PastaDe`, declared beside `Log_Directoria`. It trims blanks, takes a final backslash as "/", and raises Erro naming "Directoria" for a drive letter or a backslash before the end. The log's `NomeFicheiro` should agree, so "/var/rel\" gives "/var/rel/LOG_MAPAS20261207.txt". I could instead translate every backslash to a slash, but a drive letter has no meaning here. Guessing would silently write somewhere nobody looks, so I refuse.

To test this, `escreverParametros` needs an optional directoria argument that defaults to `base / "log"`, so existing callers keep working. The new run test writes "D:\Relatorios\" and expects exit 1, "Directoria" in the errors, no file under that Windows-looking name and an empty log folder. It then writes the base log path with a trailing backslash and expects success and four messages in the registry. The base folder should hold only "dorvam" and "log", which proves no sibling folder with a backslash in its name appears.

`QUORVELANTI_DATA` fixes the run date for tests and reruns. A loose parse could accept "07-12-2026" or roll "2026-02-29" into March, silently producing reports for the wrong day. Only AAAA-MM-DD of a real calendar date should pass, and the check must come before the log is opened. The test loops over a day-first form, slashes, a non-leap 29 February and a trailing time. For each one it expects exit 1 and the value quoted after "): " in the errors. After the loop the log folder must still be empty. That test does not create the company database, which is fine because the date must fail first.

Alongside this, the ini writer now saves both keys in one step and refuses characters the file's code page cannot hold. The generator creates missing output folders. The outbox files follow the umask. Those have their own tests. In this file I only need to check that the parameters writer's 0600 chmod stays, since the file holds passwords, and that the other run tests still pass with the defaulted argument.